Progressive output from the rate-distortion encoder is often larger than it needs to be. It always uses libjpeg's standard progressive script. The trellis leaves mostly ones and empty blocks, and for those the standard script's refinement scans cost more than they save. Smooth pictures, whose blocks are mostly empty, suffer most. The progressive file should carry exactly the same levels as the baseline file and decode to the same pixels. It should never be larger than what libjpeg's standard script (as jpegtran -progressive -optimize writes it) would produce for those levels, and on smooth pictures it should be clearly smaller.

Today `writeProgressive` hands the frame to `CoefficientWriter::begin`, and the writer always calls `jpeg_simple_progression`. That means every progressive file uses libjpeg's standard script, with its successive-approximation refinement scans. Those scans send a level's last bit apart, which only pays when many levels are larger than one. After the trellis, most levels are ones and many blocks are empty, so the extra scans and their symbols are mostly overhead. A scan script fitted to the blocks should do better: spectral bands sent whole, so a smooth picture's empty blocks cost a few symbols per band.

I'll pass a scan list into the writer. `begin` gains a `std::vector<jpeg_scan_info>` argument, and an empty vector means "use the standard script". libjpeg keeps only a pointer in `scan_info` and reads it while writing, so the writer has to own the vector, held in `scans_`, until `finish`. The writer is already being changed, so I'll also let Cr point at Cb's quant table when the two are equal, which drops one table from the file. Choosing the custom scans from `blocks` belongs in a separate `progressiveScans` helper in its own header, not in this file.

Refinement can still win at high quality, where larger levels are common. Rather than guess, from quality 90 on I'll write the file twice, once with the fitted scans and once with the standard script, and keep whichever is smaller. Below 90 I write only the fitted version. The second write adds time at high quality, and I accept that cost. Both writes must succeed; a failure in either returns false, as the single write does now. `RdEncoder::encode` then calls the new wrapper with `settings_.quality`.

The test should convert each picture to baseline, re-encode that baseline with libjpeg's standard progression through a new fixture helper, then convert again as progressive. It checks that the header says progressive, that the decoded pixels equal the baseline's, and that the size stays under a ratio of the standard script's size: 0.9 for colour and gray gradients at quality 75, and 1.0 for a grainy picture at 75 and at 95.